When the language file named in jazyk.r20 is missing, too short, or gives no texts, the program ends up with no usable texts. On a fresh start every caption reads "Language not loaded", and a file that parses to nothing leaves captions empty. The language window also stores any file the user picks, even one that is no language file, so the next start is broken too. Instead, English should appear whenever the stored choice cannot be used, with one warning, and the stored choice should stay. A file that gives no texts should be refused when chosen.

Today LoadLanguageFile resolves the stored path, trying the program folder and the shipped language files. When the file still does not exist it returns FileNotFound. When it cannot be read, or is shorter than kMinLanguageFileBytes, it returns NotALanguageFile. In both cases the table is left as it was. On a fresh start that means the placeholder texts. A file long enough to pass the size check but with no valid text lines is parsed and installed anyway, which empties every caption and message. ChooseLanguageFile writes the path into jazyk.r20 before anything checks it, so one wrong pick keeps breaking every later start.

I want one check that answers "is this a language file": read it, apply the size limit, parse it, and require at least one non-empty text. I'll use that check in both places. When loading, a failed check falls back to the shipped English file, found through FindDataFile with kDefaultLanguageFile. That fallback is installed with a new FellBackToEnglish status, and Parsed() has to count that status so the window shows the label. Keeping the previous table is not enough, because on a fresh start there is none. I leave jazyk.r20 alone rather than rewriting it to English. The stored file may only be missing for a while, and quietly replacing the user's choice would surprise them. When choosing, a failed check refuses the file before StoreLanguageChoice runs, shows an error, and returns a new Refused status. Both the stored choice and the current table stay.

The window reloads on every activation, so a plain warning would pop up again and again. I'll remember the path whose failure was last reported and warn only when the failing path changes. A few edge cases need care. If the failing path is the English file itself, I don't try it a second time. If English cannot be used either, the old statuses still apply: NotALanguageFile when the file exists, FileNotFound when it does not. Parsing happens once inside the check, and the successful result is moved on, so the StoppedAtError message still works as before.

The warning and the refusal use text ids 2498 and 2499. Those texts probably still need to be added to the shipped language files. The enum and the header comment for ChooseLanguageFile also need updating.

Several tests change meaning. An empty jazyk.r20, a name found nowhere, a missing file, and the 19-byte file should now give FellBackToEnglish, with text 80 reading "Language". The missing-file test should also check that jazyk.r20 still holds the old path. The ChoiceNotStored test has to write other.lng first, because otherwise the new check refuses the file before the write is even attempted. New tests should cover three things: the refusal keeps both the table and jazyk.r20, a file with no texts falls back, and the warning appears only once across repeated loads.